The office-prefs test fixture sets ZV_ROOT with a raw setenv and later unsets it, and it owns its temp folder through a bare pointer it news and deletes by hand. If ZV_ROOT was already set before the suite ran, the fixture does not bring it back. The fixture should leave the environment as it found it and clean up on its own, the same way the other test suites now do.

Today SetUpTestSuite allocates a zvtest::TempDir on the heap and calls setenv("ZV_ROOT", ...). TearDownTestSuite calls unsetenv and then deletes the pointer, and the static pointer is defined out of line as nullptr. This has two problems. Any earlier value of ZV_ROOT is thrown away instead of restored, and it matters because a global test environment also sets ZV_ROOT. Ownership is also manual, so a suite that stops early could leave the folder behind. The neighbouring tests are moving to zvtest::ScopedEnv and zvtest::TempDir members, so I want this fixture to match them.

A suite-level fixture has no instance to hold members, so I'll use static inline std::optional<TempDir> and std::optional<ScopedEnv>. I emplace them in SetUpTestSuite and reset them in TearDownTestSuite. Teardown order matters: the environment is reset before the folder, so ZV_ROOT is restored before its target disappears. The inline statics also let me drop the out-of-line definition. I'll check that TearDown still clears per-test state and that tests run afterward see the original ZV_ROOT.